The test meant to prove that output gain shifts the steady output level by exactly its dB value reads the processor's output meter rather than the audio. The meter's own behaviour, especially when the level drops, gets in the way. The test should check the signal itself on both channels, so it judges the gain and not the meter.

Right now OutputGainMovesTheSteadyOutputLevelByItsValue takes getOutputLevel() after 100 tone blocks as its reference. For each of +20, -20 and +6 dB it runs another 100 blocks and expects the meter to have moved by the gain within 0.05 dB. That ties the test to the meter's ballistics. The meter jumps up at once but probably falls more slowly, so the -20 dB step measures release time rather than gain, and the test only looks at the meter, never at either channel.

I'll take the reference as the RMS of channel 0 over the 480-sample buffer, with a sanity floor of 1e-4. The meter still gets checked, but only where it is well defined: after the rise it should read 20·log10 of that RMS. After each gain change I run 50 blocks, presumably enough for any gain smoothing to finish, then compare each channel's RMS ratio in dB against the gain. That pins per-channel correctness and leaves the meter's decay out of the gain check.